Company extraction fails on two common patterns. In Greek, a capitalised article or article-preposition that opens a sentence ("Η Παπαδόπουλος Α.Ε.", "Στην Κρητικά Τρόφιμα Α.Ε.") gets absorbed into the firm's name. An all-capitals name that starts with its own article ("Ο ΜΙΚΡΟΣ ΠΡΙΓΚΙΠΑΣ Α.Ε.") must still keep it. In Russian, a chain of shops named by an adjective plus the chain word ("торговой сети «Волжский двор»", "Торговая сеть «Магнит»") should come out with those words, as "сети магазинов «…»" already does.

In companyName the words before a legal form such as "Α.Ε." are gathered, and a leading capitalised word is kept. The code treats capitals specially only when the whole name is acronyms. So a Greek article that opens the sentence looks like part of the name. I'll drop the first word when it is in a fixed set of Greek articles and article-prepositions, there is more than one word, and the remaining words are not all in capitals. That last condition keeps "Ο ΜΙΚΡΟΣ ΠΡΙΓΚΙΠΑΣ". A fixed list is safer than a general rule about short capitalised words, which would cut real names.

In cyrillicTradeNames a chain is recognised only when the word before the trade word is a chain word and the match's trade word is something else, like "магазинов". For "торговой сети «…»" the chain word is itself the trade word, so isCyrillicOrGreekTrade has to accept the chain words whole. I'll move them into a shared chainWords set. I'll also accept an adjective with a feminine ending before the chain word. A bare "сети «Северный двор»" should still yield only the quoted name. The tests should pin down all three Russian cases and both Greek sentences, and check that the capitalised letterhead is not picked up.